Every place that reads an AVI through the AVIFile services (the avidump tool, the checkAvi test helper and the OpenedVideo test fixture) pairs init/exit and open/release calls by hand: AVIFileInit at the start, then a tail of null-checked AVIStreamGetFrameClose, AVIStreamRelease, AVIFileRelease and AVIFileExit. Each copy is easy to get wrong. An added early return leaks, and a reordering tears the library down before its handles are freed. These places should release everything automatically, in the right order, on every exit path. What the tool prints and what the tests check must stay the same.

Today OpenedVideo calls AVIFileInit in its constructor, opens the file, the first video stream and a get-frame object, and keeps raw PAVIFILE, PAVISTREAM and PGETFRAME pointers. Its destructor closes the frame object, releases the stream, then the file, and finally calls AVIFileExit. The copy constructor and assignment are deleted by hand so the pointers are never released twice. The avidump main function and checkAvi repeat the same pattern inline. I want the small RAII wrappers in avi_handles.h to own these resources: a session object for init/exit and one handle type each for file, stream and get-frame. The wrappers expose out() for the open calls and get() for use. With them, the hand-written destructors and cleanup tails can go.

In OpenedVideo, declaration order now does the work the destructor did. The session has to be declared first so it is constructed before AVIFileOpenA and destroyed after all three handles. The handles are declared file, stream, frames, so they are destroyed in reverse: the get-frame object, then the stream, then the file. That matches the old sequence. The copy deletions can probably go as well, because the handle types are presumably move-only, but that still needs a check. ok() becomes an explicit bool conversion of the frame handle, and a failed open still leaves it empty. In avidump I keep the single if/else chain and assign the get-frame handle inside an if-with-initializer. In checkAvi I wrap the session and handles in an inner block so the file is closed before the sample is compared.

No new test is needed. The existing end-to-end decodes and the first-frame comparison in checkAvi already check that opening, decoding and releasing still behave the same.